The test sources are not in the project's standard formatting style. Include blocks are not sorted alphabetically. Some long initializer lists are wrapped unevenly or run past the column limit, and some are wrapped differently from the rest. Bring this paint test, and the other tests, into the standard style so that future edits produce clean, reviewable changes. No test behaviour should change.

In this paint test, the includes list "framework/runtime/Application.h" ahead of "framework/core/Exception.h". An alphabetical sort wants core before runtime. The probe loop in PassFillsTheRegionWithTheFormColourThenPaintsInCreationOrder wraps its braced list of nine Probe values at three per line. That is narrower than the configured column limit allows, so the formatter would pack more onto each line. Other test files show the same drift: unsorted includes, empty bodies written as {} instead of { }, and tables wrapped by hand in ways the formatter lays out differently.

The right fix is to run the project's formatter over the tests and accept its output. Hand-tuning each file would drift again. The edit must stay whitespace-only. Each Probe keeps its coordinates and expected colour, and the probes stay in the same order. Reordering includes is probably harmless here, but I still need to check that no header relies on an earlier include. The proof is a build with the existing tests passing unchanged. No new test is needed.